The hexadecimal-digit reading logic exists twice. The decoder has its own copy, and the code that locates faulty groups has another. If the two ever drift apart, the fault report could disagree with what the decoder accepts. There should be one shared definition of a hex digit's value.

Right now, badGroups in this file calls a local hexDigit(QChar) helper. It accepts 0–9, A–F and a–f and returns -1 for anything else. The decoder file has a private hexValue(char16_t) with the same body, and nibblesOf uses it. badGroups exists to find again the groups the decoder stopped at, so it has to judge digits exactly as the decoder does. Two copies make that agreement depend on luck. I'll move the decoder's version into the public namespace as HexDigitValue(char16_t), declared in the header, and delete both local copies. Copying one into the other would leave the drift risk in place.

Here, the call becomes HexDigitValue(d.unicode()). The loop's handling of -1 stays as it is: hex turns false and the value folds in 0 through std::max. Other private callers of hexValue probably need a look. A test should pin both cases, lower and upper, and check that a non-digit returns -1 in both places.